Two of the menu screen's links, the graduates entry and the tenki history entry, open only placeholders. Users who click them cannot browse the university runners who graduated or view the tenki history. Both links should open the real views, so the archived data can be seen.

In menu_screen, the two hit boxes go to graduates_view_placeholder and tenki_history_view_placeholder. The graduates box at 240,600 to 336,616 only counts when graduates_offered() is true. The tenki history box at 240,700 to 336,716 always counts. A real graduates browser now exists in its own file. It searches the r.dat archive by university and graduation year, and it fills up to ten view slots. Its interface comes from screens/views.h. The tenki history view probably comes from that header too, but I still need to check that it exists there with that name.

The menu side is small. I include screens/views.h and call graduates_view() and tenki_history_view() in place of the placeholders. I keep the hit rectangles and the graduates_offered() check exactly as they are. After that I should remove the placeholder functions, or check whether anything else still calls them. A test should show that clicking each box opens the matching view. With graduates_offered() false, the graduates click should do nothing.